When Almanex is installed into a system folder such as /usr/bin, it looks for its data file in /usr/Config, which no user can write. Every save then fails with "Fail to create file". The portable layout, with a Config folder next to the bin folder, must keep working. Any other install should keep its events in a per-user location instead.

Today ConfigFilePathFor only computes Config/Config.INI one level above the executable's folder, and ConfigFilePath uses it as is. That suits a staged tree or a USB copy. For /usr/bin/almanex it points at /usr/Config, which no user can write. I'll keep that computation under a separate name for the portable layout and use it only while its Config folder exists as a directory. A regular file named Config does not count. Otherwise the path becomes Almanex/Config.INI under $XDG_DATA_HOME, falling back to ~/.local/share. An empty or relative value is ignored, as the base-directory rules require. The result is empty when no home folder is known. I'm not searching more places because the Config folder's existence is the user's own signal that they want the portable layout.

The data folder may be missing, and EnsureFileExists never creates folders. So ConfigFilePath creates the chain with mode 0700, but only when the path is not the portable one. While I'm here, EnsureFileExists should open with O_EXCL. Without it, a dangling symbolic link gets its target created. If open fails with EEXIST, another program has just created the file, and it counts only if it is a regular file. Tests should pin down each case: the portable path while the folder exists, each XDG_DATA_HOME case, a regular file named Config, and the created folders having mode 0700.